The edit button bar under a list doesn't know about the list it belongs to. Today "bearbeiten" stays disabled no matter which row is picked, a double click on a row does nothing, and the list stays usable while the detail panel is open for editing. The bar should be tied to its list: clicking an enabled row should enable "bearbeiten", a disabled row should disable it, and a double click should start editing. The list should be disabled in edit mode and re-enabled afterwards, so users can't switch rows mid-edit.

Right now tKnopfleiste only knows its detail panel. SetEditMode shows or hides PanelInhalt and calls KnopfleisteModus with a row count of 0, then lays out the buttons if a switch changed. Nothing connects the bar to the list above it, so "bearbeiten" is only ever enabled by hand. I'll give the bar a View property holding a Tmylistview, kept in a QPointer like the panel so a deleted list doesn't leave it dangling. SetEditMode disables the view while editing, enables it otherwise, and passes the view's ItemCount to KnopfleisteModus in place of the hard-coded 0.

For the wiring, I'll hook the list's core OnClick to a private listClick and set the view's OnDblClick to onEdit. I'll do this in Layout rather than only in SetView. That way, if onEdit is assigned or changed after the view is set, the double click picks up the current action the next time the bar lays out. listClick reads the selected item and calls SetenEdit with whether a row exists and is Enabled, so no selection also disables the button. I'll restrict it to views whose metaObject is exactly Tmylistview, because the bar is meant for that class and subclasses may handle selection their own way. One side effect: the bar overwrites whatever click and double-click handlers the list had.

The test fixture needs a view next to the detail panel. Because a double click sends the list rather than the bar as sender, the sender check must accept either one. A new test should check the following. Clicking an enabled row enables "bearbeiten". Clicking a disabled row disables it. A double click fires only onEdit. Edit mode disables the list, and leaving it re-enables the list with "bearbeiten" enabled again.